The local device manager connection decides in three places whether another connection attempt is due: when the retry timer fires, when an attempt fails, and before the retry timer is armed. Each place spells out its own form of the check, so they can drift apart. The slot named `restart` also only reacts to the supervisor's `started` signal, and its name suggests more than that. I want one shared rule for all three places, a clearer slot name, and a test proving that a peer on another host answering with our device manager's id does not stop the attempts.

Today the retry timer's timeout and `retryLater` each check `!m_attempt && !isConnected() && m_supervisor.deviceManagerRuns()`. The error handler of a `RemoteConnectionRequest` returns early on `isConnected() || !m_supervisor.deviceManagerRuns()`. That is the same rule without the `m_attempt` term, and only because the handler has just cleared `m_attempt`. `isConnected` already requires a live endpoint whose peer address belongs to this computer. So an endpoint on another host holding our id should count as not connected.

I'll add a private const helper, `wantsAttempt`, declared in the header with a comment: no attempt under way, no connection, and the device manager runs. All three places will call it. In the error handler the `!m_attempt` term is true right after the clear, so behaviour there stays the same. I keep the handler's own ordering, clearing first and then asking. I'm not moving the clear after the check, because then `m_attempt` would still be set and the handler would always return early. I'll also rename `restart` to `onStarted`, in the header, the definition and the `connect` to `RDMSupervisor::started`. That way the name says which signal drives it, and `stop` stays as it is.

The test needs a second address for a peer on another host, so it runs only inside the private network namespace and skips otherwise. It has to pin down three things. Once our peer stops answering and a peer at the other address holds the id, `isConnected` is false. A fresh attempt still reaches our peer. When our peer answers again, the id's endpoint is back on localhost. The test helper `listenAs` takes an address for this.